Toolkit programs are tied to the widget libraries even when they only print plain lines, so a headless machine needs those libraries installed. The window should be an optional part kept beside each program. If a display is there but the window cannot be loaded, the run should carry on on standard output and say why.

Today Session checks DisplayAvailable() and either makes a QCoreApplication and prints the title, or makes a QApplication and a ProgressWindow and shows it. beep() uses QApplication::beep, ask() uses QMessageBox::question, and finish() runs app->exec() until the window closes. Because of all this the program links straight against the widgets code. I want that code behind a module loaded at run time, and Session to know the window only through a small interface: SessionWindow with beep, ask and waitForClose. The module's entry point builds the QApplication and the window together, so the window object owns the widget application. The plain app member is used only when there is no window. The members are declared app, then window, so the window is destroyed first. The destructor can then be defaulted, since the raw delete goes away.

I find the module in the program's own folder. QCoreApplication::applicationDirPath cannot help, because no application object exists yet, so I resolve /proc/self/exe instead. The library is never unloaded, since its code runs until the process ends. There are two cases. With no display I try nothing and print no reason. With a display but a failed resolve, I print the title plus the errorString from QLibrary and go on in plain lines. ProgressWindow moves under window/, and its includes and the offscreen test follow it. The build also needs to produce the module and place it beside each program; that still needs a look. A test should pin down the fallback when the module is missing while a display is there: the title line and the "could not be opened" line should both appear.